When standard output is closed (`>&-`), tonewright refuses to write frames to it only when OUTPUT is left out or given as `-`. Names that lead back to standard output, such as /dev/stdout, /dev/fd/1, /proc/self/fd/1, a symbolic link to one of these, or `--report /dev/stdout`, are not caught. Each of these should fail with "cannot write NAME: standard output is closed", exit with status 1, and leave no file behind.

Today main calls a local OccupyClosedStandardStreams, which finds each closed descriptor from 0 to 2 with fcntl and fills it with /dev/null opened read-only. No file the tool later opens can then land on descriptor 1, and a plain write to standard output fails with "Bad file descriptor". A named operand is different. /dev/stdout and its variants resolve to whatever now holds descriptor 1, so OutputFile sees an ordinary existing file. It cannot tell that this is only a placeholder, and the frames would go somewhere they should not. Only the main file knows what the placeholder is, and /dev/null cannot be told apart from a real redirect to /dev/null.

I'm moving the occupying step into a shared stream module, stream/standard_streams.h, as stream::OccupyClosedStandardStreams. That module can also answer, from a stat, whether a file is a closed stream's placeholder. That is probably done by keeping a recognisable object, likely a pipe, and recording its identity. OutputFile then checks this as soon as it finds an existing target and refuses with "... is closed". The fcntl include leaves main. The call must still come before any file is opened. The test should run every naming case with `>&-` and check status 1, the exact message, and that no frames.y4m appears.